When the catalog command is asked to write per-file protocols and one of them cannot be written, the run reports nothing and exits as if it succeeded. The user should see a message naming the protocol that failed, and the command should exit with an error status. Otherwise a missing or incomplete protocol goes unnoticed.

Right now `runCatalogCommand` emits each `CatalogRow` through the `emit` lambda. That lambda only tracks two things: whether the row write failed, which sets `writeFailed`, and whether the row was clean, which sets `someUnclean`. The row-building code is moving from a hand-managed ".part" file to a `CProtocolFile` that replaces the target on commit. When the protocol cannot be opened or fails while writing, that code now puts a message in the row's `protocolFailure`. Nothing on the command side reads that field yet, so the failure is lost.

In `emit`, when `protocolFailure` is non-empty, I print it to stderr with the usual "seqlens-cli catalog:" prefix and set a `protocolFailed` flag. I report per row instead of once at the end, so every failing protocol is named. After the row-write check, a protocol failure returns 2. A write error on the rows keeps priority over it, and both are checked before the stop path's 130.

Tests should cover two things. A protocols directory that cannot be written should give exit code 2 and a stderr line naming the target path. A successful run should still exit as before.